Two tests in the command-line test suite, one for writing to two radios where the second may not answer the wake, and one for a log that cannot take lines, set up the same pair of simulated radios on pseudo-terminals by hand. The copies can drift apart. The log test's comment also says the log "takes the first lines but not a later one", but the log is a device node that accepts no line at all. I want the pair setup written once, the comment to say what the test really does, and both tests to check exactly what they check today.

Each of the two tests builds a SimulatedRadio::Faults, sets noWakeAnswer from the secondSilent data column, then constructs `first` as a PtyRadioServer around a fast-timing SimulatedRadio and `second` around a fast-timing one with those faults. The two blocks are identical. The log test makes its log with mknod as a character device 1,7, which is the full device, so writes to it fail from the first one. That makes the old comment wrong about earlier lines going in. It should say the log opens but takes no line, and that each port's account reports its missing log line.

A helper function that returns the two servers would need PtyRadioServer to be movable or copyable. It owns a pseudo-terminal, so probably it is neither, and I'd rather not find out. A small struct that builds both servers in place avoids this. I'll use a struct whose constructor takes secondSilent. `first` gets a default member initializer, and `second` is set in the member-init list through a static helper that builds the Faults. The helper has to be static because it runs before the object is fully built. Both servers are built from a temporary SimulatedRadio, as they are now.

Members are built in declaration order, so I declare `first` before `second`. That keeps today's order of making the ptys, and the reverse order on teardown, the same as with the two locals. In each test I bind `first` and `second` as references to the struct's members. The rest of each body, including start(), devicePath() and the later checks, then reads as it does now with no other edits.

This is test-only. No production code changes, and no new test is needed. What has to hold is that both data rows of both tests still pass: the silent and the answering second radio, and with the full log the non-zero exit status and the per-port missing-log-line text. It is also worth checking that the struct compiles with PtyRadioServer's constructor as declared, that is, that it accepts a SimulatedRadio rvalue in a brace initializer.